Only code inside the sound-source file can tell a file's decoding worker that early frames are finished with. The player, which lives elsewhere, cannot, so while it plays, the bounded decode buffer can't be reclaimed behind it. The player and the analysis should both be able to say "nothing before this frame is needed again".

Right now `releaseBefore` sits near the top of the source file, among helpers that are probably file-local, and the header does not declare it. It does nothing for sources without a `file`. Otherwise it clamps the frame to `playFrom` when that is not negative, so it never releases past what the player still needs. It only ever raises `floor`, storing it with release ordering and calling `wake.notify_one()` so the worker can decode over the freed space. The logic is already what the player needs. The problem is only that it can't be reached.

I'll make it a public function: declare it in the header next to `decodingDone` and `bufferFrames`, and move the definition down beside those public functions, out of the helper section. I'd rather expose this one function than give the player direct access to `floor` and `wake`, because the clamp against `playFrom` and the rule that `floor` only moves up should stay in one place. The header comment has to warn that frames before the floor then read as silence. The player call sites still need wiring up, and whatever currently wraps the helpers needs a check to make sure the function is no longer hidden in an anonymous namespace. A test should check three things: releasing below the current floor changes nothing, `playFrom` caps the release, and a non-file source is left alone.